Completion items and hovers in the language server explain a word but never point to the help page that covers it. Users want each completion item's documentation, and the end of each hover, to link to the matching help page and anchor, so the full explanation is one click away.

Today Completion builds each item from the completion engine: a label, a textEdit holding either the snippet or the plain insert text, and a detail when there is one, but no documentation. Hover does something similar and ends with the explanation. Both engine results already carry a topic, so I can map that topic to a help address and have each feature attach it. I want that mapping in one shared place that both files include, not worked out separately in each. When the topic maps to no page the link comes back empty, and then I leave documentation off entirely rather than send an empty markdown block. The documentation goes in as markdown, so the link renders in clients.

For statement topics, the form's first word names the statement. StatementFamily becomes FormWord, with its callers updated. The tests should pin down the exact hover text with the trailing link, and the documentation value of a statement-form completion. They should also check that every address resolves to an existing page and anchor in the help installed beside the server.